When a download resumes from a partial file, the transfer rewinds by the rollback amount and appends whatever the server sends next. If the file on the server has changed since the partial file was written, the result is silently a mix of two versions. The bytes that overlap the rollback should be checked against what is already on disk. On a mismatch, the partial file should be dropped and the download fetched again from the start, so a resumed file is never corrupt.

Today `PartialFile` opens the partial path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It can only gather and write bytes, and `CutAt` truncates at an offset and seeks there. That means the rolled-back region is thrown away before the server's copy of it arrives, and there is nothing to compare against. To compare, the file has to be opened `O_RDWR`, keeping `O_NOFOLLOW` so a link at the partial path is still refused. I also need a way to position the write offset without truncating. I'll make it flush the gathered bytes first and then `lseek`, so the overlap stays on disk while it is checked. Once the comparison passes, writing continues from that position.

The check is a const method that reads with `pread`, so it does not disturb the write position. It works through a 4096-byte stack buffer and handles short reads by comparing only what came back and advancing. It retries on `EINTR` and reports other read errors through `Fail`. A zero-byte read means the file is shorter than the bytes offered, which counts as a mismatch. Gathered bytes that have not been written out yet are invisible to `pread`, so callers probably need to position, which flushes, before checking. In the HTTP side, a mismatch probably maps to `Outcome::StartAgain`, which drops the partial file and its validator and fetches once more from zero. Tests should pin three cases: resuming against an unchanged file, against a changed file (which restarts fresh), and against a partial file shorter than the overlap.